The constructor of the cue editing page has grown into one long block. It makes the three views with their markers, the two scroll bars, the zoom, "P L A Y" and marker buttons, and the four time labels. It then wires up the label timer, the space-bar shortcut and the preview. It is hard to read and hard to change one part without scrolling past the rest. I want it broken into readable parts, one per group of controls. The page must look and behave exactly as it does now: same controls, names, positions, tab order and keyboard behaviour.

Today TCuePage's constructor sets the font and size. It then builds, in sequence, the view panels with their paint boxes, axes, cursors and the six marker shapes per view, and the start and end scroll bars through a local makeScrollBar lambda. Next come the zoom and play buttons and the row of marker buttons through a local makeButton lambda, then the time labels and their captions. Only after all that does it create WykresTimer, the space QShortcut and the CuePreview with its onRunningChanged callback, and finish with editor_.LayoutViews() and applyLayout(). Nothing is broken. The problem is that all of it sits in one function, so its structure is only visible through comments.

My plan is to give each group of controls its own private member: views, scroll bars, buttons, time labels. The constructor calls these in the same order the code runs today, then keeps the timer, shortcut, preview and layout calls itself. That order is not cosmetic. Qt builds the default focus chain from the order in which children are created, and siblings created later paint over earlier ones. So a reordering would quietly change what Tab does on this page, and possibly which widget sits on top. I will note in the header that the helpers exist "in the order the controls are made" so nobody shuffles the calls later.

The makeButton lambda is a problem once buttons are split out. It is needed only in the button part, but it captures this. As a member it would clutter the class for a one-line helper. I would rather move it to a free function in the anonymous namespace beside place(), taking the parent page explicitly. It still sets the object name, geometry with kButtonHeight, and setAutoDefault(false). The comment about Enter belonging to "Akceptuj" moves with it, because that is the reason the function exists. The marker loop calls it with this as the first argument like every other call site. The makeScrollBar lambda can stay local to its helper, because only that helper uses it.

Things that must stay after the builders: the preview's callback calls setRunningCaption, which needs Button12, and WykresTimerTimer, which presumably writes the time labels. LayoutViews and applyLayout probably position everything built before them. Keeping those lines at the end of the constructor preserves all of that. The scroll bars read editor_.StartScrollPos and EndScrollPos at creation. These are members initialised before the body, so moving the code into a member function changes nothing there. The header needs the four new private declarations. Nothing outside the class should be affected.

I also want to keep the time-label font handling exactly as it is, including PreferDefault. The same goes for the names in kViewNames and kMarkerNames, since tests or other code may look widgets up by object name.

A test should pin down the behaviour this refactor must not move. The buttons should exist under their object names with autoDefault false. The Tab order through the page's controls should match the creation order. This can be checked by walking nextInFocusChain from the page. If those hold and the existing cue page tests still pass, the split is a pure restructuring.